Right now an input file that someone writes to while the run is reading it goes into the image without complaint. The image can then hold part of one version of the file and part of another, and nothing tells the user. A regular program or data file whose contents change during the read should fail the run with a read-failed status and a message naming the file. Pipes and other streams should behave as before. Also, when the output is a disk, a write that the system cannot commit should fail the run, not be reported as success after the flush.

Today `open_input` identifies the opened stream, checks it against the output and then drops that identity. `write_input` passes the stream on to `write_program_bank` or `write_data_file`, and `run` closes it. Nothing looks at the file again after it is read, so a write by another process goes unnoticed. On the output side, `close_output` calls `fflush` but does not sync. That hands the bytes to the system but does not prove they reached the device, so a late I/O error is lost.

I want `open_input` to return the identity it already computes, through an out-parameter. Both writers will count the bytes they take. After a successful write, `run` calls a new `check_unchanged`, which identifies the stream again and compares. Comparing size alone is not enough, because an in-place rewrite keeps the size. So `FileIdentity` gets a modification time, and `contents_changed` compares both fields. Timestamps can be coarse, so I also require that the bytes consumed equal what the opened size predicts. A file truncated and refilled between two looks still shows up as a short read.

The program is the awkward case. `write_program_bank` reads at most `kBankSize` bytes plus one extra byte, which is how it tells a file of exactly one bank from a longer one. So its `consumed` is `got` plus one when that extra byte was not EOF. The expected count is `kBankSize + 1` when the opened size exceeds `kBankSize`, and the size otherwise. In `write_data_file`, `consumed` starts at zero and grows by `got` for each chunk that is kept. Non-regular inputs have no meaningful size, so the check returns ok for them. If identifying the stream again fails, I report a read failure with errno. The check runs only when the write succeeded, so an earlier error such as the image being too large keeps its own status.

For the output, I add `sync_output`. On POSIX it calls `fsync` when the output's kind is `disk` and returns true otherwise. On Windows it just returns true, since no Windows output is identified as a disk. `close_output` treats a failed flush or a failed sync the same way and reports `report_write_failed(errno)`, before the check that the file still has its name. The two new messages go next to the existing read failures and use `kStatusReadFailed`. The POSIX and Windows identity code both have to fill in `modified`: `st_mtim` (or `st_mtimespec` on Apple) in nanoseconds, and the last-write FILETIME on Windows.

Tests should cover a program and a data file each changed during the read, and check the "changed while it was read" wording. They should cover a program of exactly one bank and one longer, which must still pass when untouched, and a piped input, which must be unaffected. An fsync that fails with EIO should produce a write failure. The test helper probably needs EIO mapped to its Windows number for that case.